ParseArguments has grown into one long function with an early return after every error and the command checks bolted on at the end. That makes it hard to read and hard to change safely. I want it split into smaller pieces with a single flow: options handled in the loop, then the command and name checked once, with no early returns. The command-line behaviour must not change at all. Every message, exit status and ordering of checks stays the same, and -h or -V still stops parsing with Done. It also needs a short note explaining where options may appear.

Today ParseArguments walks the arguments and sorts them into three kinds. Anything after "--", anything shorter than two characters, and anything not starting with '-' goes into words. Help and version print their text and return at once with Done. -C/--folder and -w/--wait take their value either inline or from the next argument, and every failure sets stopWith and returns. After the loop, about twenty more lines check the command, the operand count and the name, each command and count check with its own early return. Nothing is broken. The trouble is that ten return points and two unrelated jobs share one body, so adding an option means working through all of that.

My plan is to pull out two helpers that return std::optional<int>: a status to stop with, or nullopt to carry on. The first is TakeOptionValue. It does what happens once an option's value is known: it rejects an empty folder, stores the folder, or parses seconds into waitLimit. The second is TakeCommand, which does all of the post-loop work. The loop then just assigns whatever a branch produces to parsed.stopWith, and its condition becomes "i < args.size() && !parsed.stopWith". The first stop ends the loop in the same way the early returns did, and TakeCommand runs only if nothing stopped first. I considered keeping the early returns and only moving the bodies out. But the optional-status shape lets each helper use plain returns internally while ParseArguments keeps one exit, so I prefer it.

The fetch of the next argument needs care. The old code errors with "option X needs a value" only when no inline value exists and the option is the last argument. Otherwise it consumes args[++i]. I keep that check in the loop and pass "value ? *value : args[++i]" to the helper. The conditional evaluates only the branch it picks, so i advances only when the value really comes from the next argument. Both branches are std::string lvalues, so the result binds to the const reference parameter without trouble. Inside TakeOptionValue, the empty-folder test still comes before the store and before any seconds parsing, so the order of messages is unchanged.

Other ordering cases: "-h bogus" still prints help and stops with Done, because the loop ends before TakeCommand. "--bogus -h" still reports the unknown option and never prints help. A lone "-" is still a word, since the size test is untouched. In TakeCommand, the word counts, the texts for "takes no name" and "takes exactly one NAME", and the invalid-name path are the same. That path prints through Printable and returns vandlist_status::Error rather than going through UsageError. The "why" string now sits outside the operands check, which changes nothing visible.

I'll add a comment above ParseArguments explaining that options may stand anywhere because no name can begin with '-', and that "--" ends option parsing. The mixing of options and words is existing behaviour, and it deserves to be written down. UsageError presumably returns an int status, since the old code assigned it to stopWith. That needs a quick look so that returning it as std::optional<int> converts as expected. Nothing outside this function should need to change.

Because the aim is no behaviour change, tests should pin down the current outputs rather than new ones. They should cover help and version each stopping with Done, including when followed by junk. They should cover an unknown option before -h, -C and -w both inline and separated, and each of -C and -w given last with no value. Other cases are an empty folder, a non-numeric wait, a missing command, an unknown command, print with a name, add with none or with two, an invalid name, and a name after "--" placed between options. For each case the test should check the stderr text and the status.